Some signal handlers, such as the donate button's click, are connected without the exception guard, so an error there would unwind through Qt instead of reaching the error box. Handlers that need the signal's arguments also cannot go through the guard cleanly. Every connected handler should report its errors the same way and still receive the arguments it asks for.

Today most handlers are wrapped as connect(sender, signal, this, Guarded(services.dialogs, lambda)). Guarded returns a lambda that accepts any arguments, throws them away, and calls the handler with none. Whether a handler is guarded depends on each call site remembering the wrap. The donate button connects TfMidi::sbDonateClick directly, and the patch library's directory watcher connects Refill bare. Where an argument is needed, as with currentTextChanged in the patch library, the code guards inside an outer lambda, which is awkward. I want one connect helper, ConnectGuarded(dialogs, sender, signal, receiver, handler), that always guards. That makes a bare connect stand out. Here I move sbDonate and bSavePatch to it, and do the same for the similar connections in the other files that have them. Guarded itself stays, because SelectionFollower still takes a plain guarded callable.

Guarded now has to forward arguments when the handler accepts them and drop them when it takes none. Qt tries the call with fewer of the signal's arguments until one fits, so the call operator needs a requires clause that allows only argument lists the handler accepts, or any list when the handler takes nothing. The test should connect a checkable button with a handler that takes bool, check that it receives true, and check that a thrown std::runtime_error shows its text and a thrown int shows "Unknown error".